Every action a dialog script can take on a control (type into an edit, append, clear, click, select or double-click a list row, cancel a list selection) repeats the same code: find the control the way a person would, do the action, and write an error if it fails. Adding a new step means copying that code again. The failure messages have also drifted apart: some begin with "control", others with "list", and the wording varies. I want these steps to share one path, with failure messages in a single consistent form, while the actions themselves behave as they do now.

Right now each step method on DialogScript (Type, Append, Clear, Click, SelectRow, DoubleClickRow, CancelSelection) adds its own lambda to steps_. Every one of those lambdas follows the same pattern. It declares an HWND, calls Reach(dialog, id, control), and only if that succeeds does it try the framework call. It then builds an error string itself. The only parts that really differ are the action and the words of the failure. Because each copy builds its own message, the formats have split: "control X is no edit", "control X cannot be clicked", "list X has no row Y", "list X has no selection".

I'll add one private member that takes the control id, an action of type std::function<bool(HWND)>, and a failure string. It pushes the one lambda that reaches the control, runs the action, and on false reports "control " + Id(id) + ": " + failure. The framework helpers (ClearEdit, ClickButton, ClickListRow, DoubleClickListRow, CancelListSelection) already return bool, so each step becomes a short lambda around one of them. I also considered having the action return the error string itself. That would keep the message-building scattered across the steps, which is the very thing I'm trying to remove. A macro is not worth it when a function object works well. The declaration goes in the private section of the class, next to steps_, with a short comment on what `act` and `failure` mean. std::function is already used there for steps_.

The two edit steps don't fit as neatly, because the kind check comes before the action. I'll put a small IsEdit helper in an anonymous namespace and test it inside the action. For Append, the action returns false when the control isn't an edit. Otherwise it moves selStart and selEnd to the end of the text, calls TypeChars, and returns true. For Type, the action calls ReplaceEditText only on an edit and returns IsEdit. I'll keep the existing comment that characters a full edit refuses are not the script's fault: ReplaceEditText's outcome still does not affect success, only the kind check does.

There are some edge cases to keep straight. If Reach fails, its error comes back unchanged and the action never runs, just as before. SelectRow and DoubleClickRow build the failure text "has no row " + Id(row) when the script is written rather than when it fails. That's fine, because row is captured by value and never changes. The action and failure are moved into the capture, so no copies are left behind. Lists now report as "control", not "list". That is deliberate for consistency, but it is a visible change in wording.

Because the message text changes, any test or caller that matches on the old phrases ("is no edit", "list … has no row", "has no selection" after "list") still needs a look and probably an update. I'm not changing which steps exist or their public signatures, so scripts that chain these calls should compile as they are.

A test should fix the new message format: Type on a button should fail with "control <id>: no edit", and SelectRow past the last row should fail with "control <id>: has no row <row>". It should also check that a missing control still gives Reach's own error, unchanged. Finally, it should confirm the normal paths still work: Append puts the text at the end, and Type replaces the whole text.